A call to EventWait::letEventsRun(maxMs) can return false well before maxMs has passed. If an earlier sleep was ended early by an event, it leaves its guard timer running. When that timer fires inside a later sleep, the later sleep ends and reports "nothing to do" too soon. Callers should get false only after the whole bound has passed with no event.

Right now letEventsRun keeps an existing guard if it falls due within maxMs and restarts it only when it would outlast the bound. It then does one processEvents(WaitForMoreEvents) pass and returns that pass's result, masked by m_guardFired. A leftover guard that fires early therefore ends the sleep and yields false. I want to keep the reuse, because re-arming a timer on every pass costs more than a line exchange. So rather than always restarting the guard, I'll track the caller's bound with a QDeadlineTimer (PreciseTimer) and loop. Each turn reads the remaining time and returns false once it is zero or less. The guard is re-armed only if it is inactive or would outlast what remains. m_guardFired is cleared, one pass runs, and the loop returns true when the pass served something other than the guard.

Clearing m_guardFired before each pass is essential. Otherwise a firing from an earlier turn would mask a real event. The bound is read at the top of each turn, so it always wins. The header comment needs to say false means the bound passed without an event. A test should let a single shot end a first sleep early, then check that a second, shorter sleep returns false and takes about its full bound.